Large files are hard to write into an archive. A file whose deflated output might pass 4 GiB needs a ZIP64 local header before its size is known. Progress has to be reported per 64 KiB of output, as for entries compressed whole. A file that grew past the 32-bit limit while being read, in an entry written without ZIP64, has to be refused instead of producing a corrupt archive.

Right now the header only offers CompressFileStreaming, whose sink receives each compressed piece together with the number of bytes consumed. That leaves each caller to decide the ZIP64 question, count output for progress, and check the final sizes on its own. Before deflating, I have to choose the local header form, because a header written ahead of its data must keep its length. So I'm adding StartsAsZip64, which looks at the fstat size. The threshold is 0xF0000000, a little under 4 GiB, because incompressible data grows slightly when deflated.

CompressFileEntry wraps the streaming call. It counts written bytes and raises onProgress(consumed) once for every full kProgressBlock. If a single piece crosses several blocks, it fires several times. When zip64 is false and either size reaches kZip64Escape, it throws a ZipError saying the file grew. Progress now uses uint64_t, the same as the pipeline's Take. Tests should cover the threshold boundary, the count of progress events, and the grew-while-read refusal.